Moving the pointer off an instance menu is supposed to turn off every lit menu row. Today the code picks which flags to turn off by their names, treating only those ending in "_ready" as hover flags. Any hover flag named another way stays lit after the pointer leaves, and any other flag that happens to carry that suffix gets wiped. The set of flags to clear should come from the menu entries themselves, for every visualisation type. The scene-input tests should check that no menu flag at all stays set, not just the ones with the suffix.

Right now clear_menu_hover walks InstanceMenuFlags::all() and sets a flag to false only when its name ends with "_ready". The test helper lit_menu_flags in SceneInputTest uses the same filter. So code and test share the same naming assumption, and the test cannot catch a hover flag that breaks it. The real definition of a hover flag is the hover member of each MenuEntry in the menu tables. Deciding by name is a second, weaker copy of that definition.

So I am building the list from the tables: general_menu_entries(), plus side_menu_entries(type) and type_menu_entries(type) for every type from 0 through kVisualisationTypeCount. I skip entries whose hover is null and drop duplicates, since several tables probably share flags. The list goes in a function-local static, built once, and clear_menu_hover sets each member pointer on the flags object to false. This needs <span> and <algorithm>, and <string_view> is no longer used. I prefer this to renaming flags to fit the suffix, because a suffix rule would break again the next time someone adds an entry.

In the test, lit_menu_flags now reports every flag in all() that is set, with no name filter. Wherever it is used, nothing should be held or chosen, so any set flag is a fault. Because that check is stricter, I am also moving the right-click in the add-menu test from (900, 400) to (100, 450), bottom left. There is no instance, button or menu there, so the click only toggles which_3d_main_menu.

The stale-size test also needs rework. It asserted that hiding the view leaves a default width different from kW. But the default is 1111 x 500, the same size the test was already using, so that assertion cannot hold. Instead, the test first narrows opengl_3d_width_val to 800 and requests a frame, expecting screen_x to be 566. Then go_no_go_3d hides the view, and the test checks that the width is back to kW and screen_x is 722 again. That pins down that the hit positions follow the current window size in both directions.